Dates and times typed or pasted into the data grid and the record view are not read the same way. Pasting into a grid's date-time cell skips the checks that typing gets. The record view takes any text as it stands, so "12:30" typed into a date-time row is stored as a date of day zero, and a date with seconds gets cut at the display width and stored as another time. A whole date in a time cell can be read as a time. Both views should follow one rule, and anything the rule refuses should be refused naming the text.

Today only the grid's SetEditText has any date-time logic, and only when the column is a date cell (IsDate) or a time cell (IsTime). It completes the text with CompleteDateTimeText. For a real TDateTimeField it then refuses a time alone in a date cell. It uses the completed text if the field reads it, and otherwise, in a time cell, refuses a text that is not a time alone. A date-time field shown as neither kind of cell gets no check, so a time alone reaches the field and becomes day zero. Pasting goes through PastedCellText, which only cleans the text. The record view calls SetAsString directly, and GetEditLimit caps a date-time editor at DisplayWidth, which cuts off seconds.

The time-cell branch has its own hole. "3/15/25" completes to 03:15:25, the field reads that, and the date the user wrote turns into a time. Completion is what causes it, so whether the text is a date has to be judged from the text as typed. I'll add IsWholeDateText for that. It counts runs of digits and needs at least three, because "9.05" could be a time. The text must not be a time alone, it must parse as a date-time in the user's format or through VarTryStrToDateTime, and its integer part must not be zero. A date cell refuses IsTimeAloneText and a time cell refuses IsWholeDateText, both checked before anything is completed.

I want one rule that every path calls, not a copy of the grid's branch tuned for each caller. DateTimeCellText takes the field, a cell kind, the text and two flags. It trims the text, treats an empty text as "clear", and applies the refusal above. It then tries candidates in order: the completed text (only when Complete is set), the text as typed, and the pasted-cleaned text (only when Pasted is set). The first candidate whose time-alone-ness matches the cell kind and that the field reads through FieldReadsText wins. DateTimeCellTextOrError is the same but raises DateTimeTextError for callers that want an exception.

The cell kind comes from DateTimeKindOfField. It returns Date, Time or DateTime by the field's DataType, and None for a field that is not a TDateTimeField. The grid's DateTimeCellKind narrows a DateTime field to Time when the column is a time cell and not a date cell. CompletesDateTimeText keeps completion limited to date and time cells. A date or time held in some other field type still goes through plain completion, as before.

Outside this file, the grid's PasteCellText has to use a new PastedText that goes through the rule. Its call moves inside the try block so a refusal is caught like any other rejected paste. The record view gets a SetFieldText used for both commit and paste, with completion off, and GetEditLimit should return TextLimit for date-time fields so seconds survive. SetEditText in the grid becomes short: if the rule accepts the text, the editor takes the result; otherwise FEditTextRefused is set and the text stays as typed for UpdateData to refuse.

Tests should run in several locales (de_DE, en_US, cs_CZ, fr_FR), both typed and pasted. They should cover blanks around the text, a full date-time with seconds kept exactly, a short date like "1.2.25", an empty text clearing the row, and times alone ("12:30", " 10:30 PM", "9:05 ") being refused with the row keeping its old value. On the grid, a whole date such as "3/15/25" in a time cell should be refused and not stored as 03:15:25.